When the live picture is black, the camera panel's verdict gives only a generic "can't measure: check lens cap, scene, reference image" message. Operators need to be told the actual reason: a picture that is too dark should say so and suggest raising exposure or gain. The test should expect this.

Right now, whenever an offset isn't measured but a reference exists, the panel shows the single noMatch text. So BlackFrameGivesDashesNotNumbers expects "측정 불가: 렌즈 캡, 장면, 기준 이미지를 확인하세요." for a black frame. The panel is changing to pick its refusal text from the offset's failure reason, with separate texts for over-exposed, too dark, out of range, and a fallback to noMatch. A black frame should probably come back from the aligner as TooDark, so the verdict becomes the too-dark wording that still mentions the lens cap.

In this test, the only change is the expected side.verdict string. The dashes for unmeasured values, the empty horizontal direction and the "측정 중" status stay as they are. The new distance row is probably also "-" with an empty direction on a black frame, because ScaleText and DistanceText return those when the offset isn't measured. Whether the test's name list covers that row still needs a look. The test pins the exact Korean text, so it fails if the failure is misclassified and the panel falls back to noMatch.